In the item editor, picking a weapon, armour or usable item whose record cannot be read (for example because the ROM image was cut short) reports an error. But the tab's selector and picture still move to the new entry. A later save then writes the boxes, which still hold the old record, into the newly picked record, and that corrupts it. Picking an unreadable record should leave the tab on the record it was showing.

Today chooseWeapon, chooseArmour and chooseItem call showItemPicture and then the tab's load function. When loading throws, the combo box has already moved to the new index and the picture may already have changed. The save for that tab works from the selector, so it would write the old record's fields into the new entry. The magic window has the same problem in chooseSpell, which sets spell_ before calling loadSpell. I'm fixing both.

The item form doesn't track which entry each tab shows, so I'm adding shownWeapon_, shownArmour_ and shownItem_. I'm also writing one helper in place of three copies of try/catch. The helper keeps the current pixmap, shows the new picture, calls the load function through a member pointer, and on any exception puts back the pixmap and the selector index and then rethrows, so the error dialog still appears. It updates the shown index only after the load succeeds. The header needs forward declarations for QComboBox and QLabel. Setting the index back will probably fire the choose slot again for the old entry, and I need to check that this is harmless. The tests should truncate the file at the start of the record, pick it, and check that there is one error, that the index and picture are unchanged, and that a save after restoring the file changes no bytes.